With two men within reach, the shock and the dart can pick the wrong one. Which man is hit seems to follow the order of the level's men list instead of the scene. A shock with one guard a metre away and another several metres behind should hit the close one, and its sign should mark him too. A dart fired through the bionic eye at two guards standing one behind the other on the view should strike the front one. This should hold whichever of them the list holds first.

The existing dart tests cover a single guard. Nothing pins down the choice between two. My suspicion is that the search behind FindTaserTarget, and the dart's target pick, walk the men list and keep the first man who qualifies rather than the best one. That needs a look in both paths. If so, the result depends on spawn order, which nobody setting up a level controls or expects. The fix belongs in the selection itself. It should keep the nearest man for the shock, and the first one along the view ray for the dart. Reordering the list or sorting it once would not help, because men move.

The test has to separate list order from distance, so I run each case twice, once with the near man listed first and once with the far man first. For the shock I put the player at z -2, one man at z -1 and one at z -6. Both are within reach, so the far one is a real candidate. For the dart, both men stand on the view line at z 3 and z 6, with the view placed from (0,1,-2) toward (0,1,6). The occlusion order along the ray then matches the distance order, and the front man is the one expected.

The dart case needs the implant installed, the bionic eye toggled on and useItem set. It runs two short frames so the shot resolves, then compares GetTarget against the nearer guard. Each dart row ends by toggling the eye back off, and each row by setting the men count to 0, so the next row starts clean inside the same fixture. SCOPED_TRACE labels each row so a failure names its case.